The map-texture test currently mixes two concerns and does so expensively. It builds a 256 × 256 bitmap to check that a loaded map becomes a mipmapped RGB texture, and then uses the same test to check that oversized maps are refused and that the last texture stays on screen. The aim is two focused tests on small maps. One test covers only the refusal of maps the GL cannot take whole. The check of the texture's pixels and full mipmap chain moves to the test that loads a map through the view command, which is the path users actually take.

Right now `ImageBuildsMipmappedRgbTextureAndAFailedLoadKeepsIt` writes a 256 × 256 BMP and loads it with `LoadMapTexture`. It checks that `m_mapInfo.format` is `GL_RGB` and reads the base level back with `glGetTexImage`. It then compares the first texel with the file's B G R bytes, checks that mip level 8 is 1 wide and that the texels match `m_mapPixels`. After that it tries the oversized maps. At the end it reads the whole base level again to prove the failed loads left the texture untouched. That is a lot of pixel traffic for what is mostly a test about refusal, and the name says it tests two things.

The refusal half only needs some texture to be showing before the bad loads. A 4 × 4 map, built with `PaddedRows(12, 4)`, is enough for that. I keep the empty-path check, now expecting `m_mapInfo.width` of 4. I keep the loop over the too-large cases unchanged: more than 2^28 pixels, and a side over `GL_MAX_TEXTURE_SIZE`. Each still has to leave `m_mapPixels` empty and the info fields zero. I rename the test and move its explanatory comment to the top so the name states what it checks.

For "the last texture stays", I now check `glIsTexture(shown)`. This confirms the name the course held before the failed loads is still a live texture object. Reading the whole base level back again would mostly repeat the content check, which now lives elsewhere. This is a weaker check than comparing texels, and I accept that.

The content check belongs in `ItemsFollowThePathsAndTheShownMapAndChoosingAMapLoadsIt`. That test already loads the 8 × 4 colour map through `ID_VIEW_COLORMAP` and only asserted `glIsTexture(colour)`. Checking the texture there tests the same `LoadMapTexture` code through the command path. The map is 8 × 4, so the base level is 96 bytes and the chain runs 8×4, 4×2, 2×1, 1×1. That means level 3 should report a width of 1, and that proves the whole chain exists.

The expected bytes come from `PaddedRows(24, 4)`, with 24 bytes per row for 8 RGB pixels. This is probably the same call the fixture uses to write the colour map, but I need to check that before relying on it. With `GL_PACK_ALIGNMENT` set to 1, the readback is tightly packed. The first texel should equal `file[2], file[1], file[0]`, and the full buffer should `memcmp` equal to `m_mapPixels`. I fold the level width and `glGetError()` into a single pair comparison, so a GL error from the readback shows up next to the chain check.

The explicit `m_mapInfo.format == GL_RGB` assertion disappears with the 256 image. Reading back as `GL_RGB` and matching `m_mapPixels` byte for byte still covers the component layout indirectly. The colour test's undo/redo steps that follow stay as they are. Nothing outside the tests should need to change. The tests should pin down three things: refusal happens before any pixels are kept; a refused load neither deletes nor replaces the shown texture; and a successfully chosen map yields the decoded RGB pixels with a complete mipmap chain and no GL error.